When creating or deleting a workspace fails, the dialog shows only "Could not create workspace or save settings!" or "Could not remove workspace!", with no reason. Users cannot tell whether a same-named entry, a link, or a non-empty folder is to blame. Each failure should say why. Links to folders should also appear in the workspace list, though deleting one must still be refused.

Today OK_Click checks files::existsNoCase and then QDir::mkdir itself, and any failure collapses into kCannotCreate. DELETE_Click gets only a bool from velk::deleteWorkspaceFolder and shows kCannotRemove. The cause is lost in both places. I'll move creation into velk beside deletion. Both functions will return an empty QString on success and a reason otherwise, so the dialog simply appends the reason after a blank line. For an existing entry I'll look it up case-insensitively. If it is there, or is a link with no target, I'll name what holds the name: a folder, a file, or a link and its target. For mkdir and rmdir I'll call the system functions directly and report strerror(errno), because QDir hides errno.

listWorkspaces currently skips symlinks. I'll list entries whose target is a directory, so links to files and dangling links stay out. Deleting a linked workspace must still be refused, with the link target named, and its searches kept. Tests should pin the exact messages: a case-only clash ("holds INITIAL, a folder"), "Directory not empty" when a link is left inside, and the linked-workspace refusal. They should also check that "linked" now appears in the sorted list.